SVG export builds its whole document out of QString values. That includes every element name, attribute, definition id, image file name, number and URL. Each attribute set during export allocates a UTF-16 string, and the XML ends up as UTF-8 anyway. I want the export to work in std::string end to end. The written SVG files and the image files beside them should stay exactly as they are now.

Right now TDSvgExport and its TDSvgContext interface hand out QString ids and file names. Definitions are deduplicated through a QHash<QString, QString> keyed by the definition's text, which has no id yet. Images are deduplicated through a QHash from the MD5 digest to the name. The graphic code builds XmlElement values with QStringLiteral names, formats numbers via Numbers::formatShortest into QString, and builds URLs with QString::arg. Since XmlElement is probably moving to std::string names and attributes, the context has to return std::string as well. Otherwise every caller has to convert at the boundary.

I am changing the virtual signatures of addSVGdef and both addSVGgraphic overloads in TDSvgContext together with the overrides here, along with addPNG. ImageFile::name becomes std::string. The def map becomes std::unordered_map<std::string, std::string>. The image map keeps its QByteArray digest key, because the PNG bytes are still QByteArray. Callers need to switch their empty check to empty(). They should move file names into setAttribute and use setNumber instead of formatting numbers by hand. svgURL and svgClipId become plain concatenation. A test should export a document with repeated gradients and identical images. It should confirm that shared defs still reuse a single id, that equal images share one file, and that an image that cannot be encoded still gets no xlink:href.